After a new shell opens, the remote side does not always learn the terminal's size. If the view only gets its columns and rows a moment after connecting, no size is ever sent, so remote programs lay out for the wrong dimensions. The current size should reach every new shell shortly after it opens, and nothing should be sent once the session is closed or replaced.

Right now `connect()` ends by checking that `m_terminal` has positive columns and rows. Only then does it `co_await QCoro::sleepFor(firstResizeDelay)` and, if the attempt is still `current()`, call `m_ssh.resizeTerminal`. The size check happens before the wait. A terminal that is still zero-sized when the shell opens, and gets laid out during the delay, therefore never sends its size. The wait also keeps the connect coroutine suspended past the point where its real work is done. Moving the check after the sleep inside the coroutine would fix the first issue but keep the second.

I'd rather use a single-shot `QTimer` member, set up in the constructor with `firstResizeDelay`, started once held output is flushed. Its handler, `sendFirstSize`, reads the size when it fires and also requires `m_connected`. `onClose()` and the start of `connect()` stop it, so a stale or closed session sends nothing. That replaces the attempt check the coroutine used, and the QCoroTimer include goes. A test should check that a size set during the delay is sent, and that nothing is sent after close or when the size is still zero. It should also check that reconnecting restarts the delay rather than firing twice.